Several test files each define their own copy of the same helpers. These include building a program dump as the synthesizer sends it, building a named program record, and reading the MIDI ports file back as bytes. The copies have already drifted apart: one dump builder takes bank and number, another does not. Each helper should be defined once and shared, so every test builds these records the same way.

This file has its own programDump, in an anonymous namespace. It writes F0 01 26 02, then bank and program number, then the packed ProgramData at DsiProgramDump::dataOffset, and ends with F7. The library-class test has a near-identical programDump that leaves bank and number at zero. It also has a program helper that sets name, category and a seed byte. The two MIDI port tests each read the ports file back through their own helper, and one of them calls its text helper bytes while the other calls it textBytes. When a dump format is copied into many files, a fix lands in one copy and not the others.

I'll move programDump into a shared LibraryRecords test-support header and bring it in here with a using-declaration, so the existing calls need no edits. The shared version has to keep the optional bank and number arguments, because this file relies on them while the other callers pass only the program. programNamed and editDump stay here for now, since they are only used in this file. The ports-file helpers move to a shared PortsFile header, and call sites switch to the textBytes name. Tests here should pass unchanged and still check the dump bytes, including bank and number.